If a FIFO, socket or character/block device sits among the songs in the device folder, the emulated handheld treats it as if it were a file. Listing the folder shows it. Opening it can block for ever, either waiting for a writer or reading a device endlessly. The handheld only has files and folders, so these entries should be skipped when a folder is listed and refused when opened. Each skip should leave a diagnostic that names the entry and gives the reason. The existing skip messages should also be reworded so that every reason reads the same way.

Today `DeviceFileSystem::OpenFile` passes the host path straight to `BufferedFile::Open`. In `Finder::Accept`, `d_type` counts as known only for `DT_DIR` and `DT_REG`. For any other type it calls `fstatat`, but it only checks `S_ISDIR`. Anything that is not a directory, including a FIFO or a device, comes out as a plain file entry. A reader that later opens such an entry can hang, because opening a FIFO waits for the other end.

The opening side is being reworked in `BufferedFile`. It now opens with `O_NONBLOCK`, keeps only regular files, and reports why through an `OpenFailure` out-parameter. In `OpenFile` I pass a failure variable and, on `SpecialFile`, report "skipped <escaped host path>: not a regular file". A missing file or a folder stays silent, as it is now. Folders are already refused without a report, and a missing file is an ordinary outcome.

For listings, I would rather decide from `d_type` where I can than stat every entry. So I treat `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` as known special types, which also saves an `fstatat` when sizes are asked for. The stat fallback stays for `DT_UNKNOWN` and for links, since links are followed. There a special file is anything that is neither a directory nor `S_ISREG`, and the call also stats regular files when `withSizes_` is set. If the stat fails, the entry keeps its `d_type` reading, so an unresolved link still appears as a file, as before. A special entry is reported through `ReportSkipped` with "not a regular file" and rejected before the directory attribute is set. A symlink to a FIFO is caught by the stat path.

`ReportSkipped` used to phrase each reason as "a file name that …". That no longer fits a reason about the file's type. I am changing the message to "skipped <folder>/<name>: <why>" and rewording the name reasons to "its name is not UTF-8" and "its name holds a backslash". The host folder is now escaped too, like the name, so an odd folder name cannot garble the diagnostic. Any test that matches these messages needs updating, and that still needs a look.

Tests should check several things. A folder holding a FIFO and a regular file lists only the regular file, with sizes and without. A symlink to a FIFO is skipped as well. Each skip produces the new message text. `OpenFile` on a FIFO returns a closed file at once and reports it, inside a guard that fails if the call waits for a writer. The UTF-8 and backslash skips still happen, now under the new wording.